A statement running over an ODBC connection cannot be stopped from another thread. Calling cancel on the connection has no effect on a long-running statement. It should reach that statement and make it fail as cancelled, as it already does where cancellation is supported, so users can abort runaway work.

At present OdbcStatement::run calls handle.execDirect directly, and OdbcConnection does not override the base class's interrupt hook. So cancel() on an ODBC connection can only mark the connection as cancelled, and the statement already running goes on until the server finishes it. To stop it, the driver has to call SQLCancel on the live statement handle from the cancelling thread. That means the connection must keep that handle in a member, m_running, which is set and cleared under cancelMutex() so interrupt() never touches a handle that is being freed. I put the execution behind a virtual execCancellable on OdbcSession, not inside OdbcStatement. The connection owns the mutex and the interrupt hook, and OdbcStatement already goes through m_connection.

The edge cases come from timing. If a cancel arrives before the statement starts, throwIfCancelled inside the lock should reject it. If the statement finishes just as the cancel arrives, the second throwIfCancelled makes it fail anyway, so the caller's guard undoes it. A scope guard clears m_running even if execDirect throws. Tests should cover these cases:
- a cancel from another thread stops a long statement;
- a statement started after a cancel inside a cancellable stretch fails with the cancelled error;
- nothing is hit when the cancel comes outside such a stretch.